When a deck's slides start at a number other than 1, the slide-number boxes in the converted output show the wrong numbers. The renumbered working copy counts from 1, so a deck starting at 5 shows 1, 2, 3… instead of 5, 6, 7…. The boxes should show the user's own slide numbers.

When BuildFramePlan decides to renumber, it sets the presentation's FirstSlideNumber to 1 on the working copy. Later, ms_ConvertMasterSlides writes the slide-number box text from slide->SlideNumber(). That value now counts from 1, so the user's starting number is lost. I can't put FirstSlideNumber back before the master pass, because the renumbering is probably there for the rest of the pipeline. I also can't recompute the start in ms_ConvertMasterSlides, because the working copy no longer holds it.

So before the plan resets the page setup, I'll save the difference, FirstSlideNumber() - 1, in a global gv_SlideNumberOffset. The master pass then adds that offset to SlideNumber(). The offset must be reset to 0 in ResetFramePlanState and at the start of BuildFramePlan, so a later conversion that doesn't renumber doesn't carry it over. A test should build a deck whose first slide number is 5, with a hidden slide in it. After the plan runs, it should check that FirstSlideNumber is 1 and that the boxes read 5 through 8.